The report manager says too little when an operation fails. A failed rename always shows the same generic message about forbidden characters and duplicate names, even when the real cause is a file that cannot be moved. A failed delete says nothing at all. The export folder dialog also starts from scratch every time. The operator should see the actual reason for each failure, and each export should start choosing in the folder used last, while that folder still exists.

Today `on_toolButtonModify_clicked` treats `renameReport` as a yes/no answer. On false it tells the operator that the name is empty, holds a forbidden character or is a duplicate, even when the name was fine and a filesystem rename or the chart link rewrite failed. `on_toolButtonDelete_clicked` ignores what `deleteReports` returns, so a report whose page cannot be removed simply stays in the list with no word why. The model is changing to give reasons: `renameReport` returns an empty string when done and a reason otherwise, and `deleteReports` returns one "file name：reason" line per report that failed or left its charts behind. The widget should pass those through rather than guess. For the rename I keep the "修改失败：" prefix and append the reason. For the delete I show the lines joined by newlines under a heading, and only when the list is non-empty. A successful delete stays silent as before.

For export I store the last folder in a session member, `m_exportFolder`, and set it inside `exportTo` rather than in the button slot, since `exportTo` is the public entry point and may be called from elsewhere. When the dialog opens it starts there only if `QFileInfo::isDir` still holds. Otherwise it falls back to the home path, so a deleted or unmounted folder doesn't send the dialog somewhere odd. The member is also remembered when that export fails, which seems right, because the operator will likely retry there.

Tests should check three things. A rename that fails for a filesystem reason shows that reason, not the naming rules. A partial delete lists the failures. A second export opens at the first folder, or at home once that folder is gone.